In the delete dialog, only the well list uses the project's shared list control. The log, template and well-top lists are still plain choice controls filled by hand, while other dialogs are being moved to the shared control. Lists that show project names therefore behave differently from one dialog to the next, and even inside this one dialog. I want the log, template and well-top lists in the delete dialog to work the same way as its well list, as the other converted dialogs do, so that filling and clearing them matches everywhere else.

Today the constructor builds the well list, Choice2, with DialogLayout::AddLabelledListChoice. It builds Choice3 (logs), Choice1 (templates), Choice4 (well tops) and Choice5 (maps) with AddLabelledChoice, which gives plain wxChoice controls. SetMode keeps a wxChoice array of Choice1, Choice3, Choice4 and Choice5 to clear and disable them, then clears and disables Choice2 on its own lines because it is a different type. The lists are filled with wxChoice::Set in two places: templates and zones in SetMode, and a well's logs in OnWellSelect.

The other dialogs in this batch (the LAS column rename and merger dialogs, the tool dialog, the template export dialog and the log editor panel) are switching their name lists to the shared list control and filling them with SetEntries. The delete dialog should follow. Otherwise the one kind of list behaves two ways in the same window: the well list one way, its log list another. I will build Choice3, Choice1 and Choice4 with AddLabelledListChoice, keeping the same labels, ids and sizes: 300 wide for logs and templates, default size for well tops. Every Set call becomes SetEntries with the same NamesOf(...) argument.

SetMode still needs to clear and disable all five lists, and they are no longer one type. I could keep two arrays, or keep Choice2 handled separately as it is now. It is simpler to type the array as wxControlWithItems*, which both the shared control and wxChoice must derive from for this to compile, and fold Choice2 into the loop. Clear and Disable are all the loop needs, so the common base is enough. The separate Choice2 lines then go away. Choice5, the map list, stays a wxChoice built by AddLabelledChoice, and nothing else about it changes. I am leaving it outside this conversion.

The header has to change with this file. The members Choice1, Choice3 and Choice4 become pointers to the shared control, and the header probably needs that control's include instead of, or alongside, wx/choice.h. Choice5 stays a wxChoice, so any forward declaration or include for wxChoice still has to remain. I should check that GetSelection on Choice3 in OnLogSelect, and any GetSelection or GetString calls on the other lists elsewhere in the file, exist on the shared control. Other dialogs already call GetSelection and GetString through a ListChoice pointer, so they probably do.

The edge cases stay as they are. In OnWellSelect, logIndex is still set to -1 before the bounds check on wellIndex. If the index is past the end of the well list, the function returns before refilling Choice3, and the log list stays as it was. When project is null, SetMode leaves the template and zone lists cleared because the SetEntries calls sit behind the same `if (project)` guard. Every list is cleared and disabled at the start of SetMode, so moving between modes still leaves no stale entries.

A test should construct the dialog, call SetProject with a small project, and check the following. SetMode(4) enables only the template list and its label and fills it with the template names in order. SetMode(2) does the same with zone names in the well-top list. Any SetMode call leaves all five lists empty and disabled apart from the ones the mode turns back on. Choosing a well refills the log list with that well's log names and resets logIndex to -1. A second pass should run SetMode with no project and confirm the lists stay empty.